When a HEX file is converted, the download library loads the converted PLN straight from the user's folder, where it can be overwritten or deleted mid-run. The library should get a private copy of the converted image, so the bytes sent stay fixed.

For the terminal station's single run with the questions answered, the test expects exactly one load, of "BotLoad:" joined with the X.PLN path in the bench directory. In other words, the converted image is sent from the same folder the user works in. Now that the run is driven by a timer and not a blocking wait, the window stays live while the device is awaited. That leaves more time for the file to be changed under the run. Sending a private copy taken at conversion time avoids that.

Where the copy lives is an implementation detail, so the test should not pin a full path. It should assert that exactly one load happened and that the loaded file is still named X.PLN. The settings and recent-file expectations stay as they are. The recent-file entry remains the HEX the user picked, not the copy. A PLN chosen directly is probably still sent from its own path, since the run-view test still expects that image path, but I should check that.